Exporting a record to a file can leave a truncated file on disk while reporting success. This happens when the disk fills up or the file size limit is reached partway through. A failed export must never be committed as if it were complete. The user should get the usual error about why the write failed.

Right now saveExportFile opens a QSaveFile in buffered WriteOnly mode and makes a single write call. It counts the export as good when that call returns bytes.size() and commit() succeeds. With buffering, write() copies into Qt's buffer and reports the full length. The real short write only happens later, while the buffer is flushed, and Qt quietly drops the part it could not write. So the size check passes, commit() renames a cut file into place, and the caller believes the export worked.

I'll open the file Unbuffered so that each write goes straight to the device and any shortfall is visible. I'll also loop until every byte is written, because a partial write is not an error in itself. A zero or negative return ends the loop as a failure. commit() still runs only if all writes succeeded. The errno mapping afterwards stays as it is, so cause comes from errorString(). A test should hit the file size limit, for example by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check that an error is reported and that no partial file is left at the target path.